The pager's read-ahead cache holds too few blocks, and it replaces them in strict rotation. When a table walk reads several runs of pages at once (leaf pages in one part of the file, overflow pages of their records in another), and lone pages such as index or upper-level pages are read in between, a run that is still being consumed gets evicted. The same 16-page block is then read from the file again. Each read is costly, especially under Wine, so runs in active use should stay cached until they are truly stale.

At present readRaw first checks the journaled map, then scans the kAheadBlocks read-ahead blocks for the page. On a miss it reads up to kReadAhead pages into ahead[nextAhead] and advances nextAhead round-robin. There are four blocks. Round-robin ignores whether a block is still serving reads. Suppose a walk alternates between a leaf run and an overflow run, and every so often touches a single page elsewhere. That single page still starts a new block whenever more than one page remains before pageCount. The rotation then overwrites whichever block is next in line, which is often one of the live runs. That run has to be read again with another 16 KB call, and that is the cost read-ahead exists to avoid.

I want least-recently-used replacement instead. Each block gets a `used` stamp taken from a monotonically increasing `aheadClock`. A hit refreshes the block's stamp, and a fill stamps the block it writes into. The victim is the block with the smallest stamp, and I can find it during the lookup loop that already walks every block, so no second pass is needed. Blocks never filled keep a stamp of 0 and are chosen first. The same is true after forgetReadAhead, which only zeroes count, so stale stamps just order the empty blocks among themselves. That does no harm, because an empty block never matches. A 64-bit clock cannot wrap in practice. I also raise kAheadBlocks from four to eight. That costs 64 KB more of lazily allocated buffers, and it gives room for two or three concurrent runs plus the lone reads scattered between them. The loop variable stops being const because a hit now writes the stamp. The nextAhead field goes away, and the header comment and the constant's comment should describe the new policy.

Edge cases: when n is 1 (the last page), no block is filled, so no stamp changes. If the file read into a block fails, its count stays 0 but its stamp is fresh. I think that is acceptable, because that empty block becomes the most recently used and gets replaced last, which is a minor oddity rather than a correctness issue. It is still worth a look to confirm that the failure path falls back to reading the single page.

A test should count file reads through the pager. It should walk two interleaved runs with isolated pages between them and show that each 16-page block is read once. It should also check that once more runs are active than there are blocks, the least recently touched block is the one re-read. Finally, it should confirm that a new read lock still discards every block.